The source doesn't match the project's formatting style. Some signatures are wrapped even though they fit on one line. Some one-line function bodies are collapsed onto the signature line. Access specifiers sit flush left. The code should be reformatted to the style consistently, with no change in behaviour, so diffs stay clean and reviews don't churn on whitespace.

In this file, SplitMangled's signature is split across two lines even though it fits within the column limit. FoldCase is written with its body on the same line as its signature, while neighbouring functions use a full braced block. Other files show the same drift. The ShortName and ImageBuilder classes have flush-left public:/private: labels, and several single-statement functions are crammed onto one line. The cause is probably formatting by hand or with an older configuration. The fix is to apply the formatter settings uniformly rather than touch individual spots.

Nothing semantic changes. SplitMangled keeps its parameters and logic, and FoldCase still uppercases only 'a' through 'z'. The header declaration of SplitMangled should get the same single-line form so the two stay alike. Existing tests should pass untouched. The useful check is that the formatter reports no further changes once it has been run.